When a value does not fit its column (a text too long, a number outside a column's range, an invalid character), the user gets either a raw engine message or a vague one. The message does not say which table, column and value were involved, and callers cannot tell this failure apart from other database errors. Such a refusal should be reported as its own kind of database error, with a clear German sentence naming table, column and the offending value. Long or binary values should be shown briefly and readably, so the user can find and fix the entry.

Today EDatabaseError carries only a message, the statement and a kind. The kinds cover busy files, failed writes, lost connections, failed logins and changed or deleted rows. There is no kind for a value refused because it does not fit. Elsewhere the catalogue copy code builds its own German reasons, such as a text that is too long or contains an invalid character, as free strings. The connection is starting to read column limits (length and BETWEEN checks, type affinity) so it can refuse values before they reach the engine. Those refusals need a common shape.

I'll add ekValueRefused and a static factory, ValueRefused. It takes table, column, value, a short reason and an optional statement, and builds one sentence. With no column it names only the value. With a column but no table it names the column. Otherwise it names all three. It keeps the parts as fields so a caller can react to them. Some callers know more context, such as which record the value came from. For them, Reworded gives a new message but keeps the kind and all details. I prefer this to having callers build a new EDatabaseError, because that would lose the kind and the details.

The value display needs care, because ShownValue output goes into a message box. NULL shows as "NULL". Doubles and floats go through GeneralNumber, so they match how numbers appear elsewhere. A byte array shows as its size in bytes, never its contents. Other values are shown as text cut to 50 code units, with an ellipsis added when more follows. Control characters below 0x20 become their control pictures (0x2400 plus the code), so a line break or U+0000 stays visible instead of breaking the layout. A valid surrogate pair is copied whole and never split. Because the length check runs before each character is added, a pair that begins one code unit before the limit can make the result one code unit longer. A lone surrogate becomes the replacement character. This matters because invalid UTF-16 is one of the reasons a value gets refused.

Tests should check the three message forms and that Reworded keeps the kind, table, column, value and reason. ShownValue needs tests for NULL, a double, a byte array, a 50-character text (no ellipsis) against a 51-character one (ellipsis), a pair straddling the limit, a lone surrogate, and embedded newline and NUL characters. The connection and the copy code will probably need to raise these errors. Those call sites still need a look.